The "=A" recognition only covers some module formats. MultiTracker (MTM), Composer 669, Scream Tracker 2 (STM), STMIK (STX), UltraTracker (ULT), Farandole (FAR) and PolyTracker (PTM) files go unrecognised, so their samples cannot be extracted. They should be detected by content and read like the others.

This header declares a recognition test and a reader for each "=A" format, such as is_dsm_module and read_dsm_module. Each test takes the module's first bytes as a ModuleHead, and each reader takes a RunState over a seekable input. The PC trackers' formats have no such pair, so the dispatch in reader_by_signature and reader_after_scream_tracker cannot reach them. I am adding an is_/read_ pair for MTM, 669, STM, STX, ULT, FAR and PTM, all in the same shape. The dispatch can then return them like any other ModuleReader, and the readers can share helpers such as samples_to_read and sample_header_read.

Order in the dispatch matters. MTM, ULT and FAR carry magic at the start and can be checked early. PTM, STX and STM sit after the Scream Tracker check. 669 has only two letters of signature, so its test goes last and must also check the whole sample table, or it will claim unrelated files. Tests should build a large module of each format, with 8- and 16-bit samples, and pin down the sample counts, the bytes kept in the slots, and the bytes read.